When scanning with --ocr, pages fed sideways or upside down are recognised as they lie, so their text layer comes out wrong or empty. Users want an --auto-rotate option that turns such pages upright before recognition. The scan should still run when the orientation data is missing.

Right now Scan hands the recognising page writer a single deskew flag through RecogniseText, and the worker only straightens pages before recognition. To add turning pages upright I could pass a second bool beside deskew. I would rather bundle both into a TOVPagePreparation value holding upright and deskew. The call here then becomes TOVPagePreparation{fOptions.autoRotate, fOptions.deskew}, and TPageOutput and the writer carry one argument that can grow later. The worker turns the page upright first and deskews second, because the skew search looks for lines that run across the page.

If the orientation data is missing, the writer quietly recognises pages as they lie. The scan must not fail for that, but the user should hear about it once. So in Scan I check OrientationDetectionMissing() only when autoRotate is set, and print its message with the "scanbench-scan: " prefix before any output file is made. I don't throw. The option parser has to reject --auto-rotate without --ocr, and the usage text needs a line for it. The existing deskew test moves to designated initialisers. A new test should pin down that a sideways page gets its words placed upright.